When memory runs out while the network is being ordered, the result today can be a partial list that silently misses nodes, or an exception escapes the library. CostPartialOrdering also reports success no matter what happened. An ordering must either name every node or come back empty with VYN_OUT_OF_MEMORY, so callers can tell a real ordering from a broken one. The WriteFile documentation should also state its out-of-memory answer.

OrderAlong currently returns void. It runs a depth-first post-order with a std::vector of Frame as its explicit stack, and it ignores the status from out.Add. If an Add fails, the node is still flagged VYN_ENTRY_ORDERED and the walk carries on, so `out` ends up missing nodes and nobody is told. Growing the vector through push_back can throw std::bad_alloc straight out of the library. CostPartialOrdering discards all of this and always returns VYN_NO_ERROR. PartialOrdering probably sits on the same path.

My plan is to make OrderAlong return int. I will reserve the stack up front to `capacity` (at least 1) and catch bad_alloc at that single point, before anything is written. On that path each node is pushed at most once thanks to the ON_PATH flag, so the depth should stay within `capacity` and later push_back calls probably never reallocate. That is cleaner than wrapping the whole loop in a try block. Any failed Add flushes `out` and returns VYN_OUT_OF_MEMORY, and CostPartialOrdering passes that result on. I need to add `<new>`, update the header comments, and check every other caller of OrderAlong. The WriteFile comment will promise -42 with the file left as it was, and its implementation still needs a look to confirm it keeps that promise.

Tests should pin down three cases. A failing Add must leave an empty list and return VYN_OUT_OF_MEMORY. A normal run must still list every node after its parents. A network with a cycle must still list each node once.